Writing rows through our SQLite database wrapper spends time in a process-wide lock that SQLite takes on every allocation to keep its memory-usage count, and every written value allocates. We never read that count. Bulk writes, especially from several threads, should not pay for it.

Today TSqliteDatabase's constructor goes straight to sqlite3_open_v2 with the library at its defaults. That means memory statistics are on, so every allocation, and each bound value causes one, goes through a global mutex just to update a counter nobody reads. SQLITE_CONFIG_MEMSTATUS set to 0 turns that off. sqlite3_config only takes effect before the library initialises, so it has to run before the first open. I'll put it in a function-local static initialiser called at the top of the constructor. That makes it run exactly once, in a thread-safe way, with no global setup step for callers. If something else in the process has already initialised SQLite, the call is refused and we lose nothing, so I deliberately ignore its return code.

This sits alongside the executor's date path writing straight into the param's text buffer instead of a separate date_ string. That needs a TextBuffer accessor on TParam and probably a matching one on the value type, which I should check. A test should confirm that opening a database still succeeds. It should also confirm that a second TSqliteDatabase, constructed after SQLite is already initialised, opens fine too.